When FoldLine breaks a long header line, a leftover that holds only control characters, such as a trailing NUL or \x01\x02, can come out as an empty piece. An empty line ends a header block, so the header block is cut short. Folding must never produce an empty piece.

After FoldLine breaks at a candidate, it skips only spaces and tabs before the rest of the line continues. Each piece is passed through TrimRight, which probably treats every byte up to 0x20 as blank. No existing comment on trimming says this, so I still need to confirm it in TrimRight. So a rest like "\0" or "\x01\x02" survives the skip, becomes the next piece, is trimmed down to nothing, and leaves an empty line behind. I could drop empty pieces after trimming. I prefer to make the skip loop use the same idea of "blank" as the trim, so any byte at or below 0x20 is passed over, cast to unsigned char so high bytes are not taken as negative. That fixes the mismatch where it starts.

For the test I call FoldLine with width 0, which forces a break at every candidate. I check that no piece is empty for three lines: a trailing NUL, written with an explicit length so it is not lost, trailing \x01\x02, and a comma followed by tab and DEL. Since 0x7f lies above 0x20, the DEL case should stay as content. Whether that piece comes out non-empty depends on TrimRight, which I need to check.